When the release check finds a newer version, the main board view has nothing that shows it. Users only learn of an update if something else tells them. The view should show a note about the new release that users can open and close from the menu, just like the about page.

At present the main view builds itself in new_view, where it sets the measure image and installs the about page. Each pass of process_pending takes the worker's result and ticks the dialog. Nothing there looks at release_news(), even though the release check fills it in and sets App::UpdateAnnounced. The old unattended-accept path is going away from the release check, so the view has to carry the news itself. I'll add an update-note module that follows the about page's pattern. new_view installs it, free_main_view frees it, and process_pending feeds it the current news before it takes the worker's result.

I poll the news from process_pending instead of reacting to UpdateAnnounced. The check runs on a detached thread, so polling keeps all the drawing on the view's thread. It also lets the note follow the news if the news changes later. The note's free function takes no view, so the module probably keeps its own state. That state has to be reset cleanly when the view is freed. The commands file gets an update_note_command next to about_command. Tests should check three things: no note appears while the news reports no update, a note appears once an update is offered, and toggling and freeing leave nothing behind.